The yearly PIT-11 print-dialog parameters (year, every employee, Jan Kowalski, fill-in date) are spelled out inline in a PIT-4 run test. Other tests that print yearly forms need the same set, so it should be defined once and reused by all of them.

Today the test helper header only declares `Miesiecznie`, which builds the parameters the print dialog leaves for a monthly declaration. The yearly case lives as a local list inside the test that refuses forms over a bill with an out-of-range amount. That list holds, in order: the year as text and as a number, "...(wszyscy)" bound to a null value, "Jan", "Kowalski", and an empty caption with the date 2025-02-20. Copying that into every new yearly test would let the copies drift apart.

I will declare `Rocznie(int rok)` next to `Miesiecznie`, using the same `Par` list shape, and define it in the helpers' source file. Only the year varies. The name, surname and date stay fixed because the tests do not vary them, so there are no optional arguments. The existing test then calls `pit4test::Rocznie(2024)`. Its behaviour must stay identical, and that test itself confirms the refactor is right.